The fuzz harnesses are moving off the old guarded buffers onto the new guarded storage types. They still need a shared way to check that a caller buffer the plug-in filled holds the expected text, cut to fit, and is zero-filled after it. Without it, several harnesses cannot assert how strings are copied.

The device-listing harnesses now read entries and the error message as guarded::Text objects from the caller's storage, and each calls fuzzhost::checkPadded(block, expected, what). So the shared check library needs that one routine, working on guarded::Text. The header pulls in guarded_memory.h for the type. The header comment states the contract: at most size-1 characters of the expected text, then zero bytes up to and including the last byte.

I truncate expected to min(expected.size(), block.size() - 1). Then I cut at the first NUL, because a C-string copy stops there. I compare the leading bytes of block.chars() against that visible text with memcmp, and I require block.zeroFrom(visible.size()). The size-1 bound always leaves the last byte as a terminator. block.size() is probably never zero for these buffers, but that still needs a look, since size() - 1 would otherwise wrap. This needs <algorithm> for min and <cstring> for memcmp. A test should pin down three cases: text longer than the buffer, text with an embedded NUL, and empty expected text, which requires an all-zero buffer.